`gnssctl track` prints fixes to the terminal and can write a GPX file with `--gpx`, but there is no way to look at the track without loading that file into some other mapping tool. I want `track` to accept `--svg FILE` and draw the route to scale as an SVG image: the fixes joined in order, each one inside a circle of its horizontal accuracy, with a scale bar. The file should be redrawn in full after every point so it can be opened mid-run. A bad path should fail before any session starts, as `--gpx` does.

Right now `RunTrack` parses `--interval`, `--count`, `--accuracy`, `--timeout`, `--json` and `--gpx`, and rejects anything else as an unexpected argument. When a GPX path is given it builds a `GpxWriter` before the event wait and the session start. The comment there says the file comes first so that a path that cannot be written costs no session. Each fix goes through one handler that checks `FixStatus`, prints a text or JSON line, and hands the fix to the GPX writer if there is one.

An SVG output fits the same pattern. I add a `svgPath` string and an `--svg` branch that mirrors `--gpx`, including the "needs a file" usage error when the value is missing or empty. I construct the writer right beside the GPX one, so an unwritable path fails before `context.Device()` is reached. In the fix handler, `svg->Add(*fix)` goes after the GPX add, so only fixes that passed the status check are drawn. Both outputs can be used in one run, and they don't interact.

The drawing itself goes into a shared `Svg.h` with a `SvgTrack` class, not into this file. The new `sky` command draws an SVG sky plot and includes the same header, so the shared SVG code stays in one place. I prefer a writer that rewrites the whole document on every `Add` over appending elements, because appending would leave an unclosed document while tracking runs. The scale depends on the extent of every point so far, so each new point can change the whole layout anyway. The help text says it is "redrawn whole after every point".

Edge cases for the writer to handle: a single point, or identical points with no extent, where the scale must not divide by zero. Accuracy circles have to be drawn in the same metres-to-pixels scale as the track. A long run keeps every point in memory, which is probably fine at track lengths. I add the option to the `kTrack` help along with an example using `--count 60 --svg drive.svg`.

Tests should cover these cases. `--svg` with no value, or an empty value, gives the usage error. An unwritable SVG path fails before any fix session is started. With a stub device, each delivered fix leaves a complete, well-formed SVG on disk that grows by one point. `--gpx` and `--svg` together both receive every fix. A failing `FixStatus` throws and adds nothing to the SVG.